Loading a scene blob trusts the shape each accessor record claims. Fuzzing turned up an animation accessor that claimed a billion elements, and the runtime gave it memory before noticing anything was wrong. A damaged blob should instead end in a fatal error that names the problem, before anything is allocated. This applies to primitive accessors and animation accessors alike, and covers element counts no blob could hold and component counts outside 1 to 4. It matters because a single corrupt file should not drive huge allocations.

Today Scene::init reads accessor records out of the blob and probably sizes buffers from their element count and component count before it checks that those values make sense. Damaged records already end in fatal errors elsewhere, for example the message about the "index accessor of primitive 0". The accessor shape itself seems to be used unchecked, though. I plan to add a check that runs before any allocation. It requires 1 to 4 components, because the record holds four references. It also caps the element count at what a blob could hold codes for, at 2 bytes each, so the bound comes from the blob itself and needs no separate constant. I prefer this to catching a failed allocation afterwards, because by then the memory has already been requested.

The messages need to say where the bad accessor came from. For a primitive accessor they read "an accessor of primitive 0 claims 1073741824 elements" or "has 9 components". For an animation accessor they name its index, as in "animation accessor 1 claims 2147483647 elements". Zero components has to fail as well as too many. A count of 0x7FFFFFFF is the signed edge and has to be refused rather than wrap around.

For the test, I take the cube blob and a small packed scene with one translation channel. I patch the accessor records in place, setting the count, or setting the low four bits of sizeAndCount to the component count. Each case must exit with kFatalExitStatus and print output that contains the message, covering both kinds of accessor and both kinds of fault.